The console's key readers signal "no key" in two different ways. Read_Key_Or_End, Wait_For_Any_Key and the window key source use -1, while Poll_User_Key uses 0. A key is 0 or more, so 0 is also a real key, and a caller cannot tell "nothing pressed" from a key read as 0. The bare -1 and 0 also make callers and the kit guess what each reader means. Every reader should report "no key" with one named value, and the header should document it.

Today Read_Key_Or_End returns -1 when input ends and no window poll exists. Wait_For_Any_Key returns -1 when its scan-code read comes back negative. Poll_User_Key returns 0 when no key source exists or nothing is waiting, and it turns a negative Wait_For_Any_Key result into 0 as well. The window source's poll is documented as returning -1. So one concept has two spellings. The 0 is the real problem, because every key is 0 or more and 0 is therefore a valid key.

I will add KEY_ABSENT = -1 to the non-key results in keys.h, beside KEY_NONE and KEY_INCOMPLETE, with a note that every key is 0 or more. I considered keeping 0 for the poll and only naming it, but that keeps the collision. Choosing -1 keeps the existing values of the other readers, so checks like `scan < 0` in Wait_For_Any_Key still hold. Poll_User_Key then becomes a straight pass-through of Wait_For_Any_Key. The header comments for all four readers should name KEY_ABSENT instead of -1 or 0.

Other code has to follow. Callers of Poll_User_Key that test for 0 probably exist and each needs a look, because 0 stops meaning "none". The graphics kit has its own key codes pinned to the console's by a static_assert table, so it needs a KIT_KEY_ABSENT that matches. Tests should check three cases: Poll_User_Key with no key source returns KEY_ABSENT, Wait_For_Any_Key at the end of piped input returns KEY_ABSENT at once, and an extended key whose scan code is missing also yields KEY_ABSENT rather than KEY_EXTENDED plus a negative number.